Decoding UTF-8 to UTF-16 with replacement of invalid sequences is slower than it should be on large inputs. Today each chunk is decoded into a small stack buffer and then copied onto the end of the output string, so every unit is written twice. On big texts that extra copy costs more than a single write pass would. I want DecodeUtf8 to produce the same result as now: the same units, the same replacement for overlong, surrogate, out-of-range or truncated sequences, and the same count in the unmapped output. It should just take less time, because this decode sits on a hot path.

Right now DecodeUtf8 reserves one unit per input byte and then loops. On each pass Utf8BlockEnd picks a stop about kBlockBytes (1024) bytes ahead, backing off so that no sequence whose lead byte falls before the stop is split. DecodeUtf8Into then decodes into the local char16_t block, and out.append copies that into the string. The comment says this was done to avoid resize zeroing every unit ahead of the decoder. The result is that each output unit goes through the cache-resident block first and is then copied again, which is two stores and a load per unit.

I'd like to drop the blocking entirely. I'll construct the output as a u16string of bytes.size() zero units and decode the whole input straight into out.data() in one call. Then I'll resize down to written minus out.data(). Zeroing the buffer is one contiguous store, and it should run at full memory bandwidth, which probably beats copying out of a block after every decode step. Since decoding never yields more units than it consumes bytes, one unit per byte is a sufficient bound, and writing past the end can't happen. Without blocks, Utf8BlockEnd has no purpose and goes away. A whole-input decode is also trivially equal to itself, so the boundary-splitting argument no longer matters. Empty input gives an empty string and a zero count. The unmapped pointer is still optional.

Tests should compare against known outputs for ASCII, multibyte, and four-byte sequences. They should place invalid sequences near the old 1024-byte positions and at the very end of the input, which covers truncation. They should also check the final size and the unmapped count. Any remaining callers of Utf8BlockEnd need to be checked.